The header comment above the schema migration steps does not explain how item ids are formed. It should state that an item's id is its feed's id times 2^32 plus a number counted up within that feed, so a feed's items sit next to each other. Without this, readers cannot see why the schema is laid out as it is.

The comment above `Steps` says that step n takes a store from version n - 1 to version n. It explains that keys are 64-bit hashes of key texts, that an item's base is stored only where it differs from the feed's `base`, and that `latest` holds the feed's latest item ids in order as 64-bit integers. It also says the description comes last in a row. It never says how an item id is built, yet `latest` and the row layout depend on it. The scheme is the feed id times 2^32 plus a counter within the feed, which keeps each feed's items side by side.

I am putting that sentence right after the note on keys, ahead of the base and `latest` notes, because those notes read more easily once the id layout is known. Then I rewrap the paragraph to an even width. This is a comment-only change, so the SQL steps and the behaviour stay as they are. I should still check that the code that assigns ids actually follows this scheme, so the comment does not describe something the code doesn't do.